When an operator edits a record's patient details in the detail pane and saves, the save can write back every field as the pane showed it. If another program changed the owner, pet, age, diagnosis, operator or remark after the record was opened, those changes can be silently lost. Saving should store only what the operator actually typed and leave every other field as it is stored now. If the operator typed over a field that someone else has since changed, nothing should be saved. The operator should get an error naming that field in their language, and their typed text should stay in the editor.

The patient save builds its output through `RecordDetail::savedPatient`, which today takes one record plus the editors' contents. Its callers pass a single record, so the only comparison is between the editors and that record. That record is most likely the one loaded when the pane was filled. Anything another program wrote to PanelChkResult in the meantime would then be overwritten by what the pane still holds. The age is probably the worst case. The pane shows 400 days as 1 year 1 month, and recomputing days from the year and month editors on every save would replace another program's 800 with a value derived from a stale display.

The fix needs two records, not one. The editors get compared against what the pane showed, which tells me which fields the operator actually touched. The record read back from the store is the base the output is built on. So `savedPatient` will take the shown record and the current stored record. A field left as shown takes the stored value, whoever wrote it. A field the operator typed takes the typed value, but only if the stored value still equals what was shown, or already equals what was typed. When both the operator and another program changed the same field to the same value, that is not a conflict. The existing `RecordDetail` tests pass the same record twice, which keeps their meaning.

I considered re-reading the record before every save, or refusing the save whenever anything at all changed under the pane. Re-reading would still clobber fields the operator never touched. Refusing on any change would block harmless edits. Comparing field by field, against both the shown and the stored record, refuses only a real collision.

When a collision happens, the message has to say which field collided. The editors already have labels such as 主人姓名：, 病畜名： and 动物年龄：. I will map each patient field to its label's translatable source and strip the trailing colon, whether ASCII, full-width or with a space before it. That gives "主人姓名已被其他程序更改，未保存。", and in French "Le champ « Propriétaire » a été modifié par un autre programme. Rien n'a été enregistré." On a refusal nothing is written and the editors are left alone, so the typed text stays in view.

In the pane's tests I need a way to act as "another program". That means a helper that opens the store file separately, runs an UPDATE on PanelChkResult for one id, and checks that exactly one row was affected. The data-driven test then covers several cases. In the first, another program changes owner, remark, diagnosis, operator and pet name while the operator types a sample number: all of the other program's values must survive. In the second, another program changes the age while the operator edits the owner: the stored 800 must stay rather than be recomputed. In the third, both change the owner to 王五, and that saves quietly. Then come real collisions on owner, pet name and age, plus the owner collision under French, to check the label-derived wording.

For the refusals the test checks several things. There is exactly one box, whose title is the translated 错误, because the language varies per row. The message text matches exactly. The whole record is unchanged, and the editor still holds what was typed. For a clean save there is no box at all. A single query reads owner, the JSON name, number and age, diagnosis, operator and remark, with NULLs shown as such, and the test compares that row to the expected values.